The everyday benchmark times opening the bookkeeping, loans and debt-report screens against plain SQLite reads of the same data, but it never touches the budget plans. The "收支预算" tab under "预算计划", opened as the page opens it and then switched to setting this month's budget, has no timing at all, so a slowdown there would go unnoticed. I want it measured in the same report, next to a direct SQLite read of the month's budget and spending sums it displays, under the same 4.0 allowance the other screens use.

RunEverydayBench builds each page from its navigation entry and the shared form. It times one lambda that drives the real page against a second lambda of PlainSum calls over the same rows, with LeastByTurns for Runs turns, then prints both through PrintTiming with a ratio of 4.0. The debt report is the last entry today. The budget tab is new, so I add one more entry after it in the same shape: a PlansPage built from NavigationEntryAt(5), the page's ShowBudgetPlanPage, then EnterBudgetEditMode on its Budget tab, keeping MSF2's row count so the work is not thrown away.

The budget views filter by the current month through Clock, so the timing would change with the date the bench runs on. I pin Clock::setNow to a fixed moment in December 2026 and call Clock::reset after the timing, so the benches that come later see the real clock again. The baseline has to cover the same ground the tab does. That means the month's budget sums grouped by 项目大类 and by 项目小类 from 预算表, and the month's spending per 项目 from 支出表, each filtered on substr of the date to "2026-12". A cheaper baseline would make the tab look worse than it is.

I still need to check that index 5 really is the plans entry, and that PlansPage exposes Budget and ShowBudgetPlanPage the way I call them. I also add the Clock, BudgetTab and PlansPage includes. There is a risk: if the sample database has no budget rows for that month, both sides get cheap and the ratio says little. It is worth confirming that the fixed month holds data.